The image writer's tests leave two areas unchecked. Nothing verifies that a full 1 MB image written as Intel hex, in both the segment-address and linear-address formats, emits exactly one extended address record per 64 KB page after the first, with the right values and a correct final record count. Nothing covers calling the binary, hex and S-record writers directly on an already open stream, which the console's W command does. That includes a stream that cannot be written and a record length of 0. These paths should be pinned by tests so regressions show up.

Today the Write tests go through WriteImage with a named file, plus cases like DiskFull. The page-boundary handling in the Intel hex writer is never exercised across a whole megabyte. The writers called with a caller-supplied FILE* are not exercised either, and they are the entry points the console's W uses. If they do their own argument checking, that checking is untested. If they do not, a record length of 0 from a direct caller could loop or divide by zero, and I need to look at WriteHex and WriteSRecords to confirm they refuse it.

For the megabyte case I build a VirtualUnit of 0x100000 bytes and write it once as FORMAT_HEX and once as FORMAT_HEX32. I pick out lines starting with ":02000002" or ":02000004" and take the four data characters at offset 9. There should be 15 of them. Segment records run from "1000" to "F000" and linear records from "0001" to "000F", so no record is written for page 0. With the default record length the data takes 0x100000/32 lines. The file then has those lines plus 15 extended records plus EOF, and the summary line should read "#… records written including EOF record" with 0x100000/32 + 16. Checking both the file and the reported count catches a writer whose counter skips the extended records.

For the direct path I open an empty file read-only and pass it to WriteBinary with a 0x10-byte buffer. I expect a return of 2, the info line "Writing 10 bytes to binary file", then "OUTPUT DISK WRITE ERROR" with a bell. Then I open a writable file, set RecLen to 0, and call WriteHex and WriteSRecords. Each should return 2 and print "INVALID RECORD LENGTH ARGUMENT (1 - FF REQUIRED)". The file must stay empty, which shows the refusal happens before any output. Fixing this inside each writer, and not only in the request parsing, matters because the console bypasses that parsing.

If the writers already behave this way, only the tests are needed. Otherwise the validation has to go at the top of each writer. Alongside this, the load tests probably gain an interleaved two-unit case that checks lane distribution and the checksum over the split.